The sweep command accepts numbers that cannot work. An adoption level above 1, or a parameter far out of range such as mesh_contacts_per_min = 1e9, is taken at face value. A sweep like that can run forever or exhaust memory. Such a sweep should be refused at once with a clear message that names the argument and the command.

The sweep test already checks that bad requests fail at once and without progress, for example an unknown scenario or a missing `target`. What it does not pin down is numeric bounds. One gap is an adoption list that contains 1.5 next to 0.5. The other is a valid request whose `params` carry a huge mesh_contacts_per_min. The other changes add range checks for mesh_contacts_per_min (0 to 60), rescue_capacity_factor (0 to 10) and population_scale (0 to 4) in create_sim, in the CLI and at the server. Sweep probably shares that parameter validation, but the adoption levels in the request have their own path. Each level should be checked against the carnav_adoption bound, and the error should say which level failed.

I'll add two cases to the existing table rather than write a new test, so they also get the "no progress" assertion. The first pins the exact text: "adoption level 1.5: carnav_adoption must be between 0 and 1, not 1.5" under `request`. The second builds the args in a lambda, sets params.mesh_contacts_per_min to 1e9, and expects the `params` message.